When a read-back of the device settings fails, for example because the device did not answer or its bus was busy, the form ends up partly overwritten with values that were never read. It should keep what it showed before, and the user should get a single warning. This applies both when a device item is clicked and after an apply ends.

In this file, two paths read the device settings back. One is showSelectedImage, after it writes the host-control claim. The other is show_status, after an apply has finished either way. Both start with encoderPage->beginDeviceWork(), call readDeviceSettings(), and end with reportUnreadSettings(). beginDeviceWork only clears the transport's failure mark. When a transfer fails partway, readDeviceSettings has already written some fields, so the form mixes old values with values that were never read, and only a warning follows.

I want the page to take a snapshot of the form and of its own state (mode, preset, no-input source, rate index) at the start of a read-back, and to restore it in reportUnreadSettings when the mark is set. I am putting that in a separate entry point, beginReadBack, instead of extending beginDeviceWork. Work that is not a read-back, such as a release or the net-module reset, must still only clear the mark, and it must not leave a stale snapshot behind. So both call sites here switch to beginReadBack. The comment in showSelectedImage also gets updated to say the form stays as it was. The quiet flag after a failed apply stays as it is, so the user still sees only one warning. A test should fail a read-back partway through and check two things: every form field keeps its earlier text, and exactly one warning appears, with none at all after an apply that already failed.